The sheet command's sources and benchmarks do not follow the project's formatting style. Single-statement `if` and `for` bodies share a line with their condition, and a few other spots differ too. The code should be brought in line so that formatting runs stop producing noise.

In this benchmark file, `allLevels`, `BM_PriceEveryLevel` and `BM_WholeCommand` each put a one-statement loop or `if` body on the same line as its header. The style used elsewhere wants the body on its own indented line, without braces. Nothing about behaviour is in question. `allLevels` still collects a pointer to every entry of `kSkillLevels`, the price benchmark still passes 12 and all levels to `makePriceSheet`, and the whole-command benchmark still skips with "the sheet was not printed" when `runSheet` does not return `kSheetPrinted`.

I am keeping to line breaks only. I am not adding braces or touching logic, so the change stays a pure reformat across the related files. Those files get the same treatment, plus some other spots. One is the `SheetStatus` enum split across lines. Another is the `switch` cases indented under `switch`. There is also an include reorder and a one-line function body moved onto its own line. There is no new behaviour to test. The existing benchmarks and tests only need to build and pass unchanged, and a formatter check should then report nothing for these files.